The staged text transformation tests do not cover two behaviours. One is how leading blanks are collapsed at stage 7. The other is where upper-casing starts and stops at stage 5, both around the ASCII letters and in Greek, Cyrillic and fullwidth letters. Off-by-one mistakes at these edges could slip through unnoticed. Add cases that pin both down.

The parameterized suite feeds each StageCase's input through the numbered stage and compares the result. Stage 7 already has cases for trailing blanks shrinking to one and for blanks around a semicolon, but nothing checks a run of leading blanks. It also does not check that a single leading blank is kept rather than dropped, which is the easy mistake to make. So I want "   a  b" to become " A B" and " a" to stay " A".

For stage 5, the risk is in the range comparisons. Every lowercase ASCII letter from a to z should be upper-cased. The characters just outside those ranges, '@', '[', '`' and '{', must pass through untouched. I also want to pin the Greek, Cyrillic and fullwidth ranges at their edges. Final sigma ς should stay as it is, ё should become Ё, fullwidth ａ and ｚ should be upper-cased, and fullwidth ｀ and ｛ should not change. These cases are data only. Whether the stage code already meets all of them, especially the fullwidth and final-sigma expectations, still needs a look.